Re-encoding compressed data that was just decoded is wasteful. The encoder wants every item's value, missing flag, raw bits and code laid out per item, so a caller holding decoded compressed columns has to expand them all first, which costs memory and time. The encoder should take compressed data in the shape decoding keeps it, where subsets share one row and only the varying columns hold per-subset values. It should also return bytes in the bit writer's own buffer type and not copy them into a plain byte vector.

Today ItemArrays holds only fully laid-out spans: value, missing, raw and code per item, plus references. encode_data returns a std::vector<std::uint8_t>. For compressed messages, MessageColumns keeps one shared row, and only some columns vary across subsets. Feeding that to the encoder means expanding every array first. I'll add an optional compact form to ItemArrays. When row_width is nonzero, value, missing, raw and code hold a single row of row_width items. var_column names which of those columns vary, and var_value, var_missing and var_raw hold their entries one column after another, one per subset. A row_width of 0 keeps the current meaning, so existing callers don't change. I'll also expose laid_out(Column) on MessageColumns, probably so the caller can tell which arrays are still pending and build the compact view from those.

The return type becomes BitWriter::Bytes so the writer's buffer is handed back with no copy. That pulls in the bit_writer header here, and callers that take a vector need a look. The encoder has to read per-subset values through var_column when row_width is set. Edge cases are no varying columns and a varying column that is missing in some subsets. A test should decode a compressed message, re-encode it both in compact form and after expanding, and check that the bytes match.